The service has no orderly way to stop. When the session ends or systemd stops the unit, it sends SIGTERM, and the process dies as the default handler does: it keeps no clients informed and takes no care of calls in progress. Ctrl-C during development behaves the same way. On SIGTERM or SIGINT the service should stop accepting connections and end any open watch streams cleanly so clients know the service is going away. It should give in-flight calls a bounded grace period, then exit with status 0. A client that never finishes must not hold up the stop.

Right now main_operation binds the HTTP server and awaits http->serve(). Whatever serve returns is treated as failure: the code logs "err ==== " with the text, flushes stdout and calls std::_Exit(1). No signal handling is installed, so SIGTERM from the session manager kills the process abruptly. Watch streams are cut off mid-flight, and clients can't tell a deliberate stop from a crash.

I'll use an asio::signal_set for SIGTERM and SIGINT on the runtime's executor. I want it constructed at the very top of main_operation, before prepare runs and before binding. That way a signal arriving during startup is held and handled once the server is up, rather than killing the process through the default disposition. It has to outlive the coroutine frame, the same way the http optional already does, so I make it static. A separate coroutine, spawned only after bind succeeds, waits on the set with as_tuple so a cancellation error just returns. When a signal arrives it logs which signal it was, then calls http.stop_accepting(), awaits server->end_streams() so watch streams finish with OK, awaits http.drain with a grace constant, and finally calls runtime.stop(). I'm setting the grace at 2000 ms so a stuck client cannot delay the unit's stop indefinitely. Only the first signal is consumed, so later signals do nothing more. Doing this inside the event loop is better than a raw sigaction handler, which couldn't safely touch the server.

Once the stop begins, serve() returns. The existing code would log that as an error and exit with status 1, which is wrong here. So after serve I check http->stopping() and just co_return, which leaves runtime.stop() to end the process normally with status 0. This needs several members on HttpServer (stop_accepting, drain, stopping) and end_streams on GrpcServer, and those still need writing or checking. I also need to confirm that whatever runs the runtime returns 0 after stop().

Tests should check several things. Sending SIGTERM to a running service must exit with status 0 and log "stopping on SIGTERM". An open watch stream must receive an OK status before the exit. A client that keeps a call open must not push the exit much past the grace periods. A signal sent during startup must still lead to an orderly stop. A bind failure must still exit with status 1.